When a tracer's log or error file is deleted from outside while a run is going on, the next RestartTrace does not reliably recover. A later record, or a line still buffered for the deleted file, can end up in a file that no longer has a name on disk, or the restart can fail. This should also work when OnStart itself calls RestartTrace. The wanted behaviour is that the removed file is created again under its old name and receives every later record, and that no unrelated log on disk is touched. Traces must not be lost silently just because someone tidied a folder.

RestartTrace is meant to continue an existing log. It appends to both files and numbers on from the tracer's last record, after the banner and a restart marker. An ordinary record is not written at once; it waits for the event loop. My guess is that the engine keeps its open handles across a restart, or reopens them while assuming the files still exist. Either way, a file unlinked from outside leaves the buffered line and later records going to an inode with no name. The header comment for RestartTrace should now promise that an error file removed in the meantime is created anew. The test checks the log file case as well.

The fix belongs in the restart path. It has to check each file by its name on disk, not trust the open handle, and recreate the file when the name is gone. Lines still buffered for that file must be flushed to the new file, not to the dead handle. Treating a missing log as a plain StartTrace is not enough, because that would drop the numbering and the buffered lines. The nested case matters too. OnStart can call RestartTrace from inside the outer restart, and the inner call must not find half-reopened state or raise EInOutError.

The edge cases go into the data rows. In the first, the error file of the plain Trace.log run is removed. In the second, an AutoReset has already moved the run to b.log, so the removed b.ERR is the name the reset took up, not the one StartTrace made. In the third, the log itself is removed while FileName points at another existing log. The records must still come back under the removed file's own name, and the other log must stay byte for byte as it was. During a run, the restart probably continues the run's own files rather than switching to the new name, which still needs a look.

The test should pin the following. "buffered before" must not be in the file before removal, and must appear in the recreated log afterwards. Both files must carry exactly two "Restart Tracing" markers, one for the outer call and one for the inner. "error after", "record after" and "End Tracing" must all land in the recreated files. No EInOutError may be raised, and other.log must be unchanged.